Many callbacks in the web page controllers and JS-bridge commands repeat the same boilerplate: capture a weak pointer to the owner, lock it, return early if the owner is gone, then do the real work. This appears in notification observers, bridge handlers, network reply and error callbacks, and main-run-loop posts. It is noisy and easy to get subtly wrong, and it hides what each handler actually does. I want a single, uniform way to write "call this only while the owner is alive". Every existing behaviour must stay the same, including not keeping the owner alive from the callback.

Today every asynchronous callback in this controller builds its own guard. The login observer in commonInit captures `weak` and calls `loginNotify` only if the lock succeeds. The bar-button image post locks `weakButton` and bails if the button is gone or `other` is null. The two favourite callbacks in sendFavoriteChange each lock `weak` and return on failure. The `selectSku` handler captures `base::weakFrom(this)` and does the same. The other web controllers and H5 commands repeat the pattern: the `dialog`, `toast`, `openWX`, `loadingbar` and `openShareDialog` handlers, the address-form observer, and the address chooser callback. The real logic differs across them, and only the guard is duplicated.

I want a small helper in a new header, `platform/base/BindWeak.h`. `base::bindWeak(owner, fn)` returns a callable that takes the callback's normal arguments, locks the owner, and, if that works, calls `fn(self, args...)`. Otherwise it does nothing. Each handler becomes a capture-free (or value-capturing) lambda whose first parameter is `auto const& self`. The body then reads as straight-line code. I considered a macro or a base-class member that wraps callbacks. The helper fits better because call sites use two kinds of owner. Sometimes they have an explicit `std::weak_ptr` (`weak`, `weakButton`, `std::weak_ptr(controller)`), and sometimes only `this`. So the helper needs two overloads. The one taking a raw `this` must turn it into a weak pointer right away, as `base::weakFrom(this)` does now. It must never keep the raw pointer or a strong reference, or the handlers would start keeping their owners alive or dangling.

Because the lambdas take `auto const& self`, the deduced type is whatever the lock yields. Calls like `self->shared_from_this()`, `std::static_pointer_cast<EFAlertViewDelegate>(self)`, `*self` for `kd::showTextTip`, and access to private members such as `m_alertCallbacks` or `m_reloadUrl` should keep compiling. These lambdas are still defined inside member functions, so member access from the body is still allowed.

Edge cases to preserve. In makeBarButton the old early return combined two conditions. After the rewrite the owner check moves into the wrapper and the lambda keeps only `if (!other) return;`, so the result is the same. In the address-form observer the userInfo comparison stays inside the body and only the null check goes away. Arguments like `ui::JsBridge::Reply const&` and `kd::KDErrorDescription const&` must be forwarded by reference without copying. All these callbacks return void, so the helper only needs to support void returns for now. The returned object must convert to whatever `std::function` types `registerHandler`, `addObserver`, `RunLoop::post` and the page-model send take. I'll check that by compiling every converted call site. Value captures like `adding`, `params`, `first` and `other` move into the inner lambda unchanged.

Other things to touch: add the include to each converted file, and convert the matching sites in the sibling web controllers and H5 command files so the codebase ends up consistent. Some bridge handlers, such as the one calling `setUserAddress`, still use the old form. Those probably need a look later, but they aren't required for correctness.

A unit test for the helper should check four things. It does not call the function once the owner is destroyed. It calls it with the locked owner and the exact arguments while the owner is alive, including reference arguments that must not be copied. Holding the wrapped callable does not extend the owner's lifetime, for both the weak-pointer overload and the `this` overload. And an owner that dies between wrapping and calling is handled.